The two exported variadic entry points, fcntl and fcntl64, are two copies of the same body that differ only in the name they pass on. Any fix has to be made twice and the copies can drift apart. There should be a single definition, with both symbols keeping their exact behaviour.

Right now fcntl and fcntl64 are each written out as an extern "C" function taking fd, befehl and a variable argument list. Each one opens a va_list, reads one void* (the comment says every command takes at most one argument, and an int and a pointer are passed alike on this platform), closes the list, and hands the result to weiter together with its own name as a string. The bodies are identical except for that string literal. Because the literal is the only difference, a macro taking the name fits well. It can stringize the name with #name for the first argument to weiter. An ordinary helper can't take over the va_start work: each exported symbol has to be a real C variadic function with its own parameter list.

Writing the body once keeps both entry points in step and avoids a typo between the symbol and the string. The macro keeps the extern "C" linkage and the single void* read, so the exported symbols and their behaviour should not change. I'll also extend the comment to say that both names are separate variadic C functions. A test should call fcntl and fcntl64 through the interposed library with a command that takes an int and one that takes a pointer. It should check that weiter receives the right name and argument in each case.